When a package, a WAV read or a WAV write fails on a file, the user sees a message that names the file but then gives Qt's English error string, or the tests only check that the message starts right. Users of this Russian-language app should see the reason in Russian: "файл не найден", "папка не найдена", "файл больше, чем позволяет система", and so on. The tests should pin down these exact messages, including a disk that fills up while the package is being written.

Today kivwriter's openForReading and readChunk build their UserError from file.errorString(), and the WAV reader's and writer's throwFileError do the same. So the "why" half of every message is Qt's English text. The project already has fileErrorReason for write failures, and throwReadError has its own inline mapping that turns EACCES/EPERM and ENOENT into read-specific phrases. I'll pull that mapping out as readErrorReason, declared next to fileErrorReason, so the WAV reader and the package writer can reuse it without throwing FileError. Reading errno is only sound right after the failing QFile call. That's why throwFileError captures errno into a local before it builds anything, and why the call sites stay right next to the failing open or read.

The test for the package writer moves from a startsWith check to exact equality. The missing part must say "файл не найден". An output in a missing folder must say "папка не найдена", which is the write-side reason for ENOENT, presumably from fileErrorReason through the output path's existing handling, though I should confirm that path already produces it. I'm adding a row for a disk that fills up. A 64 KiB part is written under a 4096-byte RLIMIT_FSIZE using the testsupport FileSizeLimit, held in a std::optional so only that row applies it. I reset the limit right after attempt(), so checking and cleaning up aren't constrained by it.

That row changes the file-existence expectation. The output is open by then, and a partly written output is the caller's to delete, so the file exists exactly when a size limit was set. That depends on EFBIG mapping to "файл больше, чем позволяет система" and on SIGXFSZ being ignored by FileSizeLimit, both of which the WAV header test also relies on.